The page keys work only if the book window itself receives them. In real use a control nearly always has the focus. After clicking "Create story", Space or Enter can press that button again even though it went away with the cover. After clicking a command such as Copy, Left and Right may move the focus between buttons instead of turning the page. The arrow and page keys should turn the book whichever control has the focus. The name boxes should keep Left and Right for their cursor, and Escape should still close the window.

The existing arrow-key test builds its key lambda around QTest::keyClick sent straight to book.get(). That delivers the event to the form widget and skips the routing a real keypress goes through: Qt hands a keypress to QApplication::focusWidget(), and that is usually a button or line edit rather than the form. So the test passes while the behaviour users see can differ. I want a test helper that sends the key to whatever has the focus. If nothing has focus the helper fails with ASSERT_NE, because a silent no-op would hide the problem. The existing test should switch to this helper so it checks the real path too.

Focus only means something in an active window. The fixture's Show() hides and re-shows the book. The offscreen platform activates a window only the first time it is shown, while a real window manager activates it every time. After a second Show() the focus widget could therefore be null or stale. The fixture should call QApplication::setActiveWindow when the book is not active after showing. The new test also asserts isActiveWindow() up front so a failure points at the setup and not at the key handling.

The new test should cover the cases that are easy to get wrong. Clicking cmdNewStory leaves focus on that button. Right should still turn from page 1 to 3. After that, Space and Return must not regenerate the story, which I can check by comparing StoryText() before and after and confirming the page stays at 3. Next I jump to the commands spread with PageCount() | 1 and click cmdCopy. Left should go back two pages and Right should return, rather than moving focus along the row of command buttons. Inside txtHero, Left must move the cursor from 3 to 2 and not turn a page. Escape from there must still hide the window, and errors must stay empty. The production side that makes these pass, probably an application-level key filter or focus handling on the form, still needs checking against this test. It should not be assumed to be in place.

I prefer routing through the focus widget over adding more direct calls on the form. Direct calls would only test the handler, and the bug lies in which widget gets the key. Another option is simulating the keys through QWindow. That ties the test to platform details, while focusWidget plus keyClick is enough and stays readable.

One small cleanup goes with this. In EvenPageCountHintsAndShowsTheCommandsOverleaf, an EXPECT_EQ with a streamed message sits under a brace-less if (hint). gtest's macros expand to if/else constructs, which can trigger dangling-else warnings. Braces there remove the ambiguity without changing what is checked.